The command-line tool cannot list the annotations in a MIT-style annotation file, and its export writes only a bare EDF copy with no beat information. I want a command that lists every annotation with its sample, time, code and mnemonic, optionally as JSON and at a chosen rate. I also want export to be able to carry the detected beats as EDF+ annotations, so other readers see them.

Today main dispatches info, analyse, batch, device, chart and filter, and anything else falls through to "Unknown command" followed by the usage text. For export, the usage line promises only a plain EDF copy. The new command has to be reachable by name, so I add an "annotations" branch that calls cli::RunAnnotations with the same args, out and err as the other handlers, and I declare it beside them. Following the existing pattern keeps every handler responsible for its own parsing and exit codes. A separate binary or a chart option would not do the job, because listing annotations has nothing to do with drawing. The parsing of --json and --rate N belongs in the handler itself, probably built on the annotation file reader and the MIT mnemonic tables.

The usage text has to match. The export line gains [--beats] and says the copy becomes EDF+ with the beats. Because that no longer fits on one line, I break it the way analyse and chart already are. I add an entry for annotations FILE.atr [--json] [--rate N]. Tests should pin down three things: "annotations" reaches its handler instead of the unknown-command path, the top-level usage text lists both forms, and an unknown command still prints that usage.